Preload today fills only the CRC store, so a "syncremotetolocal" session starts with no record of remote files and will fetch again files that are already present locally. Preload should also be able to seed that session's remote-state record from the remote listing. That way the first run skips files whose local copy already matches.

Today the header declares only the CRC-store Preload: PreloadCrcStore and PreloadCountMessage. Those work from local files. The remote-to-local sync keeps its own remote-state record beside the CRC store, and nothing can build that record up front. I add PreloadRemoteState and PreloadRemoteCountMessage as separate functions, not an extra mode on PreloadCrcStore. The new Preload has to connect, which can fail or be cancelled, and that needs its own TToolCancel. Connecting also means RemoteSettingsOf has to pass along HostKey, KeyFile and RateLimiter.

To match what a real run would see, I walk the remote side the way a run does: change directory, list with ListSessionDirectory and the exclude filter. I recurse only when Settings.Recurse is set. I skip directories whose names end in "." or are unsafe as local names, and stop recursing past depth 256. A file counts as fetched only if its local namesake exists and, when the listing gives a size, that size matches. The record is replaced under the store's lock. An empty CrcFile or a busy lock throws. A cancelled run writes nothing. Tests should pin down size mismatch, a missing local file, recursion, and a cancel that leaves the record untouched.